When a data file is being replaced and the final step of swapping the new contents into place fails, nothing may be left behind in the data folder: no stray temporary file beside the class files. Otherwise a failed save litters the folder that users and the program list. This guarantee needs to hold and be pinned by a test.

As I understand it, platform::replaceFileAtomically probably writes the new contents to a temporary file next to the target and renames it over the target. If that rename fails, the temporary file must be removed before returning false; whether every failure path does this still needs a look. The ini tests cover refused values and a missing folder, but nothing forces the rename itself to fail, so a leak there would go unnoticed.

To make the rename fail on both Windows and POSIX, I put a non-empty folder named 一班.conf where the file should go. A file cannot replace a folder, and giving it an "inside" subfolder rules out any platform that would replace an empty one. The test calls replaceFileAtomically directly, expects false, then lists the data folder and expects exactly one entry, 一班.conf. A non-ASCII name also exercises the same path handling the roster files use. The test needs the file_system header included.